The program's own path and its default alarm sound are fixed when it is built. If Tivvet is installed under a different prefix or run from somewhere else, then three things point at the wrong place: the autostart entry, the path named in Help, and the sound restored by "default". They should follow where the running program actually is.

Today `ProgramPath` and `DefaultSoundPath` come from `platform/InstallPaths.h` as build-time constants. `StartOptions::CheckStart_Click` writes `ProgramPath` into the autostart entry. `frmHelp::helpText` puts it in place of `@PROGRAM_PATH@`. `SoundGroup::FlatBttnDefault_Click` sets `txtWav` to `DefaultSoundPath`. The tests compare against those same constants, so they only echo the build settings and would pass even if the values were wrong. I could have each widget ask Qt for the executable's location, but then tests couldn't control it. Instead I'll make the program path a runtime field in `PlatformServices`, next to `configFolder`. The window keeps it and passes it to `StartOptions` and `frmHelp`. It also hands `AlarmOptions` and `SoundGroup` a default sound path, which is probably derived from the program's location, with the sound installed beside the program.

In the tests, `FakePlatform` supplies `/opt/tivvet/bin/tivvet`. The tests then assert literal strings instead of the constants. The help text should contain `/opt/tivvet/bin/tivvet` followed by a newline. The default button should yield `/opt/tivvet/share/tivvet/tivvet.wav`. That pins how the sound path is placed relative to the program, rather than trusting a compiled-in value. Once nothing references the `InstallPaths.h` include, I'll drop it.